The test suites each carry their own copies of the same scaffolding. There are image builders, such as a filled image or an image made from a function or from rows, and each file keeps a separate header or local copy of them. The same block of stdout redirection is pasted into every death test whose message goes to standard output. Every throw-mode test repeats the same try/catch-with-ADD_FAILURE routine around a scoped failure mode. I want this shared through common test support, so each test states only what it checks. Fixes to the scaffolding should then land in one place and new tests should stay short.

Today this class-analysis test file pulls its image helpers from a header in the global_test namespace. That header offers FromFunction and Clone, so a uniform class image is written as FromFunction with a lambda that returns a constant. Other suites build filled images by hand with nested SetPixel loops or keep their own Filled and FromRows. So the same idea has several spellings and several homes. I want one images support header in the korvane_test namespace, used by every suite. Here that means switching FromFunction and Clone to korvane_test and writing the constant images as Filled(width, height, level). The level 0 and level 90 cases then become one-liners.

The death test for a window larger than the image pastes the same block twice: flush stdout, dup2(2, 1), make the call, then EXPECT_EXIT with ExitedWithCode(1). The clustering and failure suites paste it too, and at least one copy skips the fflush. A macro in an exit-guard support header, taking the statement, the exit code and the pattern, removes that drift. The comment explaining that stdout joins stderr stays, because the anchored pattern still proves nothing was printed first. The macro must flush stdout before redirecting, or buffered output could land in the wrong place. It must also still allow a streamed message after it, since the loop appends << size. So it should expand to something that ends in an EXPECT_EXIT expression rather than a braced block.

The throw-mode test for AnalyseAll sets a ScopedFailureMode to Throw, calls AnalyseAll inside try, calls ADD_FAILURE if nothing is thrown, and checks kind and text in the catch. The clustering and failure suites repeat the same shape. I plan a FailureOf helper that takes a callable. It switches to throw mode for the call's duration and returns an optional Failure. Each test then asserts has_value and reads the fields through it. That reads better than nested try blocks. ASSERT_TRUE, unlike ADD_FAILURE, stops a test that would otherwise go on checking a missing value.

The helper must restore the previous failure mode even if the callable throws something other than a Failure, so it needs a scoped guard internally. In the failure suite it is called inside a loop, so switching modes repeatedly has to be cheap and correct. There is also an interaction with output capture here. The test captures stdout before the call and afterwards expects it empty, which proves the refusal printed nothing in throw mode. FailureOf must not write anything itself, or that expectation breaks. The Failure it returns must be a copy that outlives the catch.

Some suites walk pixels column by column because they draw random values, and moving them to FromFunction must not change the order of draws. The builder therefore needs a scan-order option, and Random needs one too. Their default order needs a look before callers drop their loops. The BMP tests move from their bytes header to a builder header in the same namespace, with a renamed header struct. That is mechanical, but every include and type name must follow.

As for testing, the refactored tests are the test: they must keep asserting exactly what they did. That covers the same exit code 1, the same anchored messages, the same failure kinds and texts, the same empty captured stdout, and the same window counts afterwards. Any change in their results would point to a helper that behaves differently from the code it replaces.